The sound code sits in one flat directory and namespace: the click player, the audio clock, the output backends and their messages are all mixed together, and the click image data sits loose beside other file code. That makes it hard to see which part owns what. The sound layer should be grouped by subsystem (player, clock, output), each under its own directory and namespace, with the click images filed under file formats. The playback integration tests must follow the move and keep checking exactly the same timing and failure behaviour.

This test file exercises the click player against real sound servers. Today it includes "files/click_images.h" and "sound/click_player.h" and names everything unqualified, relying on the enclosing project namespace: PlayerOptions in Roomy, ClickPlayer in every test and helper, AudioClock taken from player.Feed().clock(), AudioBackend with MakePipeWireBackend, MakeSdlBackend, MakePulseBackend and MakeDefaultBackend, and the message constants kSoundLostMessage and kNoSoundMessage. The behaviour it pins down is sample-exact spacing and accent difference, one failure report per lost server or sink, clicks returning on the grid afterwards, and which output the default backend picks depending on PENDLO_AUDIO and what answers.

The player now lives under sound/player and in pendlo::sound::player. Its constructor takes an output::AudioBackend and a clock::AudioClock::SteadySource, and it builds a feed from feed::FeedOptions. So the clock belongs to sound::clock and the backends and their factories belong to sound::output. The click images move to files/formats. Once those headers and namespaces change, this file no longer compiles, so it has to follow. The bench and soak programs are being moved the same way, and their SoundLink now comes from sound::link.

I could add a using-directive for pendlo::sound near the top, or a few using-declarations, and leave the bodies alone. I prefer to qualify each name in full: sound::player::ClickPlayer, sound::clock::AudioClock, sound::output::MakeDefaultBackend and so on. The whole point of the reorganisation is that a reader can see which subsystem a type comes from, and a blanket using-directive would hide that again. It could also get ambiguous with this file's own testing namespace next to gtest's ::testing. The bench program already writes out pendlo::sound::player in full, so the test will read the same way.

None of this should change behaviour. Roomy keeps its 1024 frames and its 100000-microsecond server buffer and rest delay. Backend() keeps the same choice: pipewire, then sdl, otherwise pulse. The error checks still compare TakeError() against the same constants, now read from sound::player. The longer names push a few signatures past the line limit, so PlayTicks and ExpectOnTheGrid need rewrapping. I have to be careful that the default argument firstAfter = 100000 stays on PlayTicks. Helpers that take const ClickPlayer&, such as BuffersCease and ExpectOnTheGrid, keep their constness. The test-support headers (files.h, program.h, click_onsets.h) do not move, so those includes stay.

Beyond this file, the build rules and any other includes of the old header paths still need a look. The remaining tests and the parts of the program that touch ClickPlayer, AudioClock or the backend factories probably need the same qualification, and those sources have to be registered under their new directories.

No new test is needed. The existing ones are the check: the file has to compile against the moved headers, and each parameterised case must still pass for every server/output pair. That covers clicks spaced to the sample, failures counted once, the lost-sound message matching exactly, the no-sound message as a prefix, and the default backend picking the same output in every case. If any of those shifts, something moved beyond names and paths.